The fake D2XX library that the tests use has no event notification. Its receive path can only be exercised by polling, so tests cannot check a host that sleeps until the driver wakes it. FTDI's Linux library offers FT_SetEventNotification. The fake should offer it too, with the Linux semantics. The registered event should be set whenever bytes arrive in the receive queue and whenever the modem lines change, including on an unplug. A mask of 0 should stop the notification, and closing the handle should stop it as well. Tests should be able to see how often the event was set.

Right now, FT_W32_CreateFile in the fake resets only openHandle, eventMask and pendingEvents. FT_W32_CloseHandle clears only openHandle on the device, even when the device is unplugged. Nothing remembers a host-provided event, so a host that wants to block on one has nothing to register it with. I'm adding FT_SetEventNotification next to FT_W32_WaitCommEvent, inside its own preprocessor guard. The guard is there so that a build can leave the entry point out and exercise a host that finds it missing and falls back to polling.

The new function follows the same pattern as its neighbours. It takes the global lock, builds a call record with the handle, the mask and the event address, and runs Check on the handle. If the mask is nonzero but the event is null, it returns FT_INVALID_PARAMETER. On success it stores the mask and the event on the device. A mask of 0 clears both, because that is how the library stops notification. It records the call and returns the status. FT_STATUS is returned directly, not through Finish, because this is not a W32 call with lastError semantics.

The lifetime of a registration matters. A fresh open must not inherit the previous owner's event, so FT_W32_CreateFile clears notifyEvent and notifyMask. Close clears them as well, while the lock is held. This lines up with the helper comment that the event is never set after the handle that registered it was closed. Setting the event happens elsewhere, through the new SignalEvent helper, which is called on a receive push, on a modem-status change and on a device removal. The header comment at the top of this file needs to say that the event is set on every delivery and every line change, whether or not anyone is waiting.

Tests should pin down several things. Registration with a null event and a nonzero mask fails. A mask of 0 stops the signals. After close, a push neither signals nor touches the freed event. A reopen starts out unregistered. Pushed bytes and an unplug each increase FakeFtdiEventSignals.